Several test files each declare their own short local names: a generic `Dlg` alias for whichever dialog the file exercises, and a private `U` helper that wraps `QString::fromUtf8`, duplicating the project's `ui::U8`. When these test sources are compiled together in one unit, the identical names in their anonymous namespaces clash or become ambiguous. A reader also cannot tell at a glance which dialog `Dlg` means. The tests should build cleanly side by side, name their dialog alias after the dialog itself, and use the shared UTF-8 helper. Test behaviour must stay the same.

In the map URL fetch test, `using Dlg = CMapUrlFetchDlg;` sits in the file's local scope. Every test and the `Fetch` helper use it to construct the dialog and to reach control IDs such as `kIdcFetch`, `kIdcPrefecture`, `kIdcScale`, `kIdcAddress` and `kIdcMapUrl`. The map link settings test follows the same pattern, with `using Dlg = CMapLinkSettingDlg;` feeding `List`, `Button`, `Rows`, `NameEditor` and `EndRename`. The two mail-sending tests each define `QString U(const char*)`, which only does `QString::fromUtf8`. That is what `ui::U8` already does, and the fetch test already takes `ui::U8` in with a `using`.

While each file compiles on its own, none of this matters. If the test sources are ever compiled together, for example in a unity-style build that merges .cpp files, the anonymous namespaces merge too. Two `Dlg` aliases naming different classes then become a redefinition error. A local `U` next to `using ui::U8` is harmless, but it is the same kind of copy-pasted helper that breaks the moment another file picks the same name. I expect that is what forces the issue, though I still need to check how the test targets are grouped. Even apart from the build, `Dlg` says nothing about the dialog it stands for.

I could wrap each file in its own named namespace instead. That would add nesting and still leave `Dlg` meaning nothing. Dropping the alias and writing `CMapUrlFetchDlg::kIdcAddress` everywhere is possible too, but it makes many already long lines longer. A name that carries the dialog's role, `FetchDlg` here and `SettingDlg` for the link settings dialog, keeps lines short and makes clashes unlikely. For the UTF-8 helper, the right move is to drop the local copies and use the shared `ui::U8`. That also means adding the `app/ui/sjis_text.h` include in the mail tests that did not have it.

The change is purely textual. Every use of `Dlg::` and every `Dlg d`, `Dlg again` and `Dlg reopened` has to become the new alias, including the parameter types of the helpers. If I miss one, it should fail to compile, since the old alias will no longer exist. Every `U("...")` becomes `U8("...")` with the same literal. I must make sure `U8` returns a `QString` decoded from UTF-8, so comparisons against subjects, captions and attachment keys keep the same meaning. Its use in the existing fetch test suggests it does, but I will confirm the header. Literals containing escaped quotes and `\n` stay byte-for-byte the same.

Apart from the two map dialog tests and the two mail tests, other test files may carry their own `Dlg` or `U` too. I should search the test tree for both names and rename or replace any I find the same way. That way, whichever files get grouped together, nothing collides.

No new tests are needed, because behaviour does not change. The existing suites are the check: the fetch dialog still shows 47 prefectures and the "1/3125" scale, and it still reports a connection failure within 5000 ms. Candidate choice, proxy credentials and closing during a search behave as before, the link settings rows read the same, and the delivered mail subjects and bodies still compare equal under `U8`. The real proof is that the test sources now build together without name clashes and that all these tests pass unchanged.